When trapping is on and a long double (x87) operation raises a floating-point exception, the program does not recover the way it does for SSE. The x87 unit reports the fault one instruction late, after the faulting instruction has already passed, so there is nothing to run again, and the program probably faults at the same place for ever. An x87 exception should reach the user handler, named by its kind and marked as not decoded. The program should then go on, with later x87 exceptions in that thread no longer trapping and SSE trapping unchanged. The header comment for plFpeTrapOn should say so.

Today onFpe passes a fault on when it has no kind or no fpregs. Otherwise it goes straight into the MXCSR path: it decodes the instruction at the fault address, masks the trapped bit and runs the instruction again. That works for SSE because the fault is precise. An x87 exception arrives as trap number 16 at the next x87 instruction, and the exception is still pending in the status word. Masking MXCSR bits does nothing to that state, so when the program resumes, the same x87 instruction faults again. It most likely ends in the loop handler or spins.

Decoding the earlier instruction is not an option, because the faulting one is gone and the handler cannot hand back a result for it. So I check REG_TRAPNO against kX87Error before the MXCSR code runs. When trapping is active and a user handler exists, I report an exception with its kind and the undecoded flag set, and give the handler a scratch result buffer it cannot usefully fill. Then I set the IM, ZM, OM and UM masks in the saved control word and clear the exception flags, stack fault, summary and busy bits in the saved status word. The pending exception is dropped, later x87 exceptions in this thread go untrapped, and the program continues with whatever the x87 unit holds. MXCSR is left alone, so SSE trapping continues.

The test runs in a forked child, because it changes per-thread FPU state and could hang. It waits with a bound of 20. The child checks four things: one report of kind PL_FPE_DIVZERO with undecoded set; no second report from another x87 divide by zero; an SSE divsd by zero that still traps, bringing the call count to 2; and a result equal to the handler's answer.